When tavrik-batch converts a level inside a build, make cannot tell which pictures and bank files the outputs were made from. Scripts also have no way to read the results of a run, such as tile counts, map sizes, the tiles saved by mirroring and the files written, without parsing the French console text. I want two options, `--depfile FILE` and `--summary-json FILE`. The first writes a make rule. The second writes a JSON summary of the run. They must be written only when the run succeeds. They must be refused when their path clashes with an input, a bank file or an output. They are refused with `--game` for now.

Today `runBatch` works in stages. It checks the folders and the output targets against the three positional pictures through `outputsProblem`. It then runs the steps and stages the exported sources in the `files` output set and the saved pictures in `images`. At the end it lists `files.committed()` and `images.committed()` with sizes read back through `sizeOf`. Nothing it writes records what the run read or produced in a form a tool can use. So a makefile has to hard-code the dependencies, and a script has to scrape the console output.

I'll give the report files their own `OutputSet` and commit it after the outputs and images are in place, and only when `ok` is still true. Staging them into `files` would be wrong for two reasons. The depfile and summary have to list the committed outputs and their sizes, and those sizes are only known once the other sets are committed. A failed run must also not leave behind a fresh depfile that claims the outputs are up to date. For the sizes, I'd rather not stat the files again. I'll have `StagedFile` count its bytes, flushed plus still buffered, and have `OutputSet` expose `written()` with path and size for each committed file. That needs `flushed_` to be kept up to date both in `flush()` and in the direct large-write path of `write()`. The report files are added to the "Fichiers écrits" list so the user sees them.

The report itself is gathered in a `RunReport`. It holds the version, taken from `TAVRIK_VERSION` with "unknown" as the fallback, the tile size and thresholds, and one level. The level's width and height, and each list's tile count, come from the workspace labels through `tryTextToInt`. A label that does not parse, or is not positive, counts as 0. Map columns and rows are captured when the maps step produces them. If that step did not run, they stay zero-initialised. New tiles are the list count minus the bank tiles, clamped at 0. The mirroring savings come from `lean->report()` when there is a lean pass and from `optimised` otherwise. The budget is filled in only with `--max-tiles`. The inputs are the three pictures plus the two bank files, `<bank>1.bin` and `<bank>2.bin`.

The validation has to happen up front, alongside the other usage checks, so a bad path fails with one usage line before anything is written. For each report file I check, in order:
- that its parent folder is usable, through `folderProblem`;
- that the path is not a directory;
- that it passes `outputPathFits`;
- that it is not an input picture, a bank file or any output target;
- that the two report files are not the same file.

For the comparisons, `fs::equivalent` alone is not enough, because most of these files do not exist yet. So `sameFile` falls back to comparing `weakly_canonical` absolute paths. With `--depfile`, every path that will appear in the rule must also pass `makePathProblem`, with outputs and the summary marked as targets.

Elsewhere, the parser learns both options. Each one takes a non-empty file name, and both count as conversion-only options. They are refused with `--game`, because the game runner does not hand its report to these writers yet, and refusing them is better than silently writing nothing. The help text describes both, and `Options` gets the two optional strings.

Tests should cover several cases. The depfile's rule should name the written outputs as targets, list the pictures and bank files as prerequisites, and include the summary as an extra target. The JSON should report file sizes equal to the real file sizes. Each kind of collision should exit with status 2 and a single error line, leaving the folder empty. A run that fails should leave neither report file. Both options should be rejected alongside `--game`.